The tray's right-click menu leaves cleanup of its popup menu to hand-written code on each path. BuildTrayMenu returns a raw menu handle that the caller must destroy. ShowTrayMenu has to remember DestroyMenu both on its early exit, when the panel window is missing, and after tracking. Any new return path or caller that forgets this leaks a menu handle. I want the tray menu's lifetime to be owned automatically, so that every path out of building or showing it releases the menu. The menu's items and their behaviour must stay exactly as they are.

Today BuildTrayMenu creates a popup menu, appends five entries, and returns the bare HMENU. If CreatePopupMenu fails it returns nullptr. ShowTrayMenu checks both the panel window and the menu, destroys the menu by hand when the panel is missing, and calls DestroyMenu again after TrackPopupMenu. The header comment says "the caller destroys it", so ownership lives only in that comment. The other panel menus (the more menu and the help menu) follow the same manual pattern.

The platform handles header already has RAII wrappers for GDI objects and accelerators, so I'm adding a move-only UniqueMenu there that calls DestroyMenu in reset. BuildTrayMenu will return it by value. On failure it returns the empty wrapper, and its `explicit operator bool` keeps the `!menu` checks reading the same. The item calls and TrackPopupMenu take `menu.get()`. ShowTrayMenu then holds a const UniqueMenu and simply returns early; the destructor runs after TrackPopupMenu. The declaration and its header must include the handles header, and the header's comment about the caller destroying the menu should probably be reworded.

I could make this a GdiObject alias, but menus aren't GDI objects and need DestroyMenu, so a separate small class is clearer. The move operations let the return by value work, and copies are deleted to avoid a double destroy. The tray test currently stores the raw handle; it has to keep the wrapper alive while it inspects item count and IDs, or the menu would be destroyed first. The test should still pin down five items, the ID order, and the pause or continue label for each state. I'll convert the more and help menus the same way.